Undo Last Run handles two cases poorly. If the newest run's manifest is damaged, the user is not told which run is broken or what is wrong with it, and there is no way to go on to the run before it. If one earlier picture's kept copy is missing or unreadable, the whole undo fails. Undo should name a damaged run and stop with nothing changed, offering a way to pass damaged runs over (--skip-damaged). It should put back what it can, name each picture it could not restore and why, and count the run as undone.

Right now LastRun walks the game's runs from newest to oldest and returns the first one that is not undone. It never asks whether that run's manifest could be read. One damaged run therefore blocks undo, and the user gets no explanation. On the restore side, Decide only compares the manifest with what is on disk. A Restore whose kept copy has gone, or has been swapped for a folder, fails partway through, and the user is left with a half-finished undo. The existing test even relies on that: it puts a folder in place of a kept copy to simulate a stop.

In the header I am adding a `skipDamaged` parameter, defaulting to false, to both LastRunToUndo and UndoLastRun. Without it, a damaged run raises an Error that names the folder and the damage and says nothing was undone. With it, damaged runs are collected into `skippedDamaged` and the search goes on. I prefer stopping by default over skipping silently, because undoing an older run while a newer one is broken would surprise the user. For missing copies, I am turning those restores into a new Cannot step during Decided, before anything is changed. The reasons go into `notPutBack`, those pictures and their rows are left as they are, and the run still counts as undone so the next undo moves on. Writability of the picture folder and the run folder should also be checked up front. BackupRun needs a `damage` string for the damaged manifests.

The midway-stop test has to fake a kill some other way, by writing an undo journal and moving two pictures back itself. New tests should show that each kind of damage stops undo with nothing changed, that a truncated last line is still undone in full, and that skipping passes over to the run before it.